When the office process dies between opening a document and saving it, the next call fails with "word processor stopped", so the batch loses that document. The document should instead be loaded again into a fresh office and saved there, so that only a hanging office costs a document.

Today, if the office is killed after `open` and before `saveActive`, the save fails with ErrorNumber::ServerStopped and a reason that mentions "stopped". Only the call after that restarts the office. The reason is that the open documents are held as bare components by id, with nothing about where they came from. Once their office dies there is nothing to reload. So I am keeping each open document's path and the way it was loaded (its DocumentLayout) next to its id. A call that finds the office dead can then restart it and load the same documents under the same ids. Giving openDocument the id, instead of having it take the next one, is what lets a reload keep the id the caller already holds.

A document opened ModelOnly still fails when its office dies. A separate Fidelity test pins that case down. In this test, `saveActive` must now return 0 and write the target file. It must then close cleanly, leave `openDocuments()` at zero, raise the generation, and keep the same Word.Application object. The batch tool's kill-or-hang test also has to expect one failure, the "did not answer" one, instead of two.